The program still links Qt PDF itself, because the built-in PDF viewer is compiled into it and built at startup. The web-page panes already live in a separately loaded module. The PDF viewer should work the same way. It lives in its own module, is loaded only when a PDF first has to be shown, and the program copes with a missing or broken module. When that happens, the PDF is simply not shown and a warning names the files that were tried.

Right now webPaneFactory holds its own loader in a static lambda. It builds a list of candidate files: the one set through webPanesModuleFile(), then zel_web.so under ZEL_WEB_MODULE_DIR beside the program, then zel_web.so next to it. It skips files that do not exist and uses QPluginLoader on each one, qobject_casting the instance to WebPaneFactory. It warns with the loader's errorString on failure, and at the end warns "the web-page panes' module was not found (…)" with the joined list. The PDF viewer's module needs exactly this search, with zel_pdf.so and its own description. Copying the lambda would leave two search orders that could drift apart.

So I'm moving the search into a shared zel::loadModule declared in shell/Modules.h. It takes the file that was set, the module's file name, the interface IID and a description for the warning. webPaneFactory shrinks to a qobject_cast of its result, still cached in a function-local static, so it still loads once. The QDir, QFileInfo and QPluginLoader includes are no longer needed here. On the PDF side, the main form builds the viewer lazily through a factory. setPdfViewerModule resets the cached attempt when the file changes, so tests can point it at a bad path. Tests should check that the viewer is not built until first needed, and that a missing file or a non-module file makes showing fail. They should also expect the "zel: …" warnings that name the module path, in the same "was not found (path, …" form as before. A further test checks that the program no longer links Qt PDF, WebEngine or the HTTP client's libraries, while each module links its own.